XDI disk images are not handled by this services layer the way MZP images are. Attaching an XDI container falls through to the next handler in the chain. Reading its sectors, picking a writer for it, and reporting whether it needs a password or comes from a newer format version all do the same. The result is that XDI files cannot be opened, browsed or saved through the same paths MZP already uses. Users expect XDI images to open, show their contents, report password and version problems clearly, and save like MZP images.

Right now the services chain answers MZP requests itself and hands everything else to the next handler. AttachMzpContainer calls AttachMzp. CopyContainerSector handles ContainerKind::Mzp through CopyMzpSector. ContainerWriter returns MzpWriterFamily for MZP. ContainerNeedsPassword and ContainerIsNewerVersion read passwordRefused and unsupportedVersion from ctx.mzpReader when formatCode is kMzp. AttachXdiContainer only calls Next(), and no XDI branch exists in any of these. So whether XDI works depends entirely on whatever sits further down the chain. The document writer for kXdi is being registered in another place, so this layer has to supply the reader side and the writer family to match.

I want XDI to follow the MZP pattern in each of these spots rather than build a separate dispatch path. The sector copy, writer lookup and the two status queries each get a kind or format-code branch placed before the fallthrough. Those branches read ctx.xdiReader. The sector branch returns -1 when the reader is absent, the same way the MZP branch does. The status queries only answer when formatCode is kXdi and a reader exists. That keeps the fallthrough to Next() intact for other formats.

Attaching needs the most care. AttachXdi has to succeed first, otherwise I return -1. After that I want ProbeContainer to confirm a recognisable filesystem using the container's totalSectors and format_code::kXdi. If the probe fails, I reset ctx.xdiReader so a half-valid container does not linger, and return -1. The probe must be skipped when the container reports unsupportedVersion or passwordRefused. Those containers cannot be read, but they should still attach, so the UI can ask for a password or report a newer version through the status queries. Probing them would throw that information away. I rely on AttachXdi leaving a non-null reader whenever it returns 0. That needs a look, since I dereference it straight away.

Tests should cover four things. First, a valid XDI attaches and its sectors copy through CopyContainerSector. Second, an XDI whose contents fail the probe returns -1 and leaves xdiReader empty. Third, a password-protected image and a newer-version image each attach and report true from the matching query. Fourth, ContainerWriter(Xdi) is non-null, and MZP and other kinds still route as before.